When a screen's signal handler fails while reading game data and throws a data error, that error escapes into Qt's signal dispatch, where exceptions are not supported. The user never sees the usual report naming the file that could not be read. Screens need a uniform way to connect handlers, whether member functions or lambdas, so that such a failure reaches the installed error reporter with the offending file name. When no reporter is installed, the error should reach the caller unchanged. The behaviour should be covered by tests in the shell test suite.

The shell already has an error reporter that is installed through `FatalErrors::install`, and the tests use a `RecordingReporter` whose `files` list records each file named in a `DataError`. Screen handlers are plain slots connected to widget signals. If one of them throws, say while opening a text file for a flag, the exception unwinds through the emitting widget. For a direct connection, that happens synchronously inside something like `setValue`. Nothing on that path knows about the reporter, and Qt does not promise to survive an exception passing through its signal machinery.

I could put a try/catch into every handler, but that repeats the same boilerplate in every screen and is easy to forget. A catch-all override of the application's event notification would not help either, because a direct signal-to-slot call never goes through the event dispatch at all. So I want one wrapper in the fatal-errors module that takes a handler and returns a callable with the same arguments. It forwards the call, catches `DataError`, and hands it to the installed reporter. It needs two forms: one taking an object pointer and a member-function pointer, since that is how most screens connect, and one taking any function object, for lambdas. Both should produce something that `connect` and `std::function` accept, with the arguments forwarded unchanged. In this test that argument is the spin box's `int`.

The edge case is having no reporter installed. Swallowing the error there would hide it completely. The guarded handler should therefore rethrow the original `DataError` so the caller still sees it with its `file()` intact. I'll need to check how the existing reporter lookup behaves when nothing is installed, and make sure `install(nullptr)` clears it. After adding the wrapper, the screens that connect handlers able to hit a `DataError` should probably switch to it, and I still need to go through them.

The test should pin down all four combinations of handler form and reporter presence. I'll use a small `FailingHandler` that throws a `DataError` whose file name depends on the value it receives, so the test can show that the argument was forwarded. With a reporter, I'll drive the slot through a real `QSpinBox::valueChanged` connection, the way the screens do, and expect exactly `概要/h7.txt` in the recorded files and nothing escaping. Without a reporter, I'll call the slot directly and expect the same `DataError` to be caught with its file preserved, and nothing recorded. Afterwards the test must reinstall the shared reporter so later tests are unaffected.